Uninstalling the last Tarvix product leaves the family behind. The shared update folder with the remover and the language file stays, and so do the family's root folder, the Update and WS settings keys, and settings files that now hold only empty keys. Submenu, icon and file-type files in the desktop's folders are not checked the way menu entries are. The desktop is not told to refresh, and an empty export folder stays too. The last uninstall should leave a clean system, while a remaining product keeps what it shares.

Today `UninstallRun::run` removes what the log lists, optionally the user's data, and then calls `finish`. `finish` removes the install folder and sets `complete` from whether anything was left. Nothing ever touches the family-wide pieces. The first install of any product creates the update folder, with `tvxremove` and `instlng.lce` in it, its parent folder, and the `Software\Tarvix\Update` and `Software\Tarvix\WS` keys. These are shared, so removing them from the log would break a sibling product. Nobody else removes them, so they outlive the last product.

I want a `removeFamily` step, and I only want it when the run has left nothing behind. If something is already recorded in `outcome_.left`, the uninstall is incomplete and the family's pieces are still needed to finish it later. I'll call it from `finish` after the install folder goes, before `complete` is set. The test for "another product is still installed" is a `Versão` value under any subkey of `Software\Tarvix` in CurrentUser or LocalMachine. This product's own key should probably be gone by then through the registry section, which is worth confirming. In the update folder I remove only the two files the installer put there, then try the folder. `NotEmpty` is not a failure, because a user may have put something there. The family root is only `rmdir`ed quietly. Last, `removeEmptyKeys` prunes empty keys in the three settings files and deletes a file that ends up empty. I guard it with `canWrite`, because an ordinary user probably can't write the machine file, and that shouldn't be reported as something left over.

For menu files, `removeFiles` currently treats only `.desktop` files as possibly belonging to someone else. These are paths under the shortcut places but not the owned places, and they are checked with `isOwnEntry`. The menu tool also writes `.directory` and `.menu` files, icons as `.png`, and MIME `.xml` files into shared folders. A foreign `.desktop` can be recognised by what it starts or opens, but the other kinds can't. For those I go by name: the vendor prefix, or `gnome-mime-` followed by it. A dangling symlink makes `QFileInfo::exists` false, so I also check `isSymLink`. Otherwise a foreign broken link would bypass the keep rule.

After the registry and files are gone, the desktop caches (menus, MIME, icons) still need a refresh. So I call `system_.refreshDesktop` when it is set, then `RemoveEmptyDesktopPlaces`. `removeClassesKey` needs `places_.desktop` too, so it can find the files an association made. Its signature and callers have to change with it. In `removeUserData`, the export folder the desktop created goes only if it is empty. It is removed through a `SafeRemover` rooted at its parent, and `NotEmpty` stays silent.

The store needs `removeEmptyKeys`, `canWrite`, and probably a machine-only constructor for runs with elevation. Those live elsewhere, so I'll check that the remover can reach them.

The main test should run twice. With another product's `Versão` present, the update folder, the root and the family keys must survive. Without one, the home folder must match the snapshot taken before the family existed. It should also place a `.directory` and a `.menu` with the vendor prefix, and expect them to be removed.